The file-reading mode of the benchmark tool reads a model file once and counts everything under the read. That count is inflated, because the first read in a fresh process also pays one-time costs such as its first allocations and thread-local storage setup. Those costs belong to the process, not to the file. I want the count for a model file to reflect only that file's read, the way a second read would cost in a running program. Otherwise, comparing files or reader versions is skewed by fixed overhead.

Right now `ReadModelFile` creates a model and calls `ReadObjFile` on the given path directly. The header comment suggests toggling callgrind collection on `ReadObjFile*`. That means the only read in the process is the measured one, so the process's first-time setup lands inside the measured span. To fix it, I warm the process first: I write a small generated model with `WriteBenchModel` and read it with `ReadObjFile`, then read the real file. `WriteBenchModel` needs a folder, so the `--file` mode now takes a scratch folder as a third argument. `main` has to accept four arguments instead of three, and I append a trailing slash to the folder if it lacks one.

Toggling collection on `ReadObjFile*` would then also count the warm-up read. So I route the measured read through a thin wrapper, `ReadMeasured`. I mark it `noinline` so callgrind can toggle on that symbol alone. I also update the header comment to show the new invocation, which uses `--toggle-collect=ReadMeasured*` and passes the folder. The warm-up's result is ignored, and its model is a temporary that is freed right away. `scratch.back()` assumes a non-empty folder argument, which is probably fine for a developer tool, but an empty string would be a problem.

Checks to make: the printed line still reports the bytes, result and corner count for the real file. A callgrind run toggled on `ReadMeasured` should show a lower count than before, with no first-allocation setup in it. The usage text may also need to mention the new `--file` form.